FastReport templates that define report variables cannot be printed properly. The Variables section is skipped, so a memo that refers to a variable fails. Each variable should be evaluated from its own expression. One that cannot be parsed or has no value should print empty with a warning, so that real templates still print.

When the reader walks the children of TfrxReport, it treats "Variables" like TfrxDataPage and Styles: it neither warns about it nor reads it. As a result report.variables never gets filled. A text like [Nazev] then has nothing to resolve against in the preparation code. I want to read each item's Name and parse its Value into an Expression when the template loads. Items whose name is empty or starts with a space are category headers, and I skip them. A value that does not parse should not make the whole template useless. So I warn with the variable's name and the parser's message and still append the variable with an empty expression. That way a reference to it prints empty instead of failing.

The preparation side needs a matching lookup. It should compare names case-insensitively, guard against a variable that refers to itself, and note missing fields and variables once each rather than throwing. I believe that lookup is already being written. A test should cover these cases:
- a category item is ignored;
- a string expression and an arithmetic one over a field are evaluated;
- names match in any letter case;
- a variable that refers to itself prints empty;
- an undefined variable is listed once.